Operators have no way to check out a single board from the board list in the Win32 front end. They should be able to open a check-out window for the selected board from a context-menu item or a keyboard shortcut. That window shows a switch map, a walk over the outputs and the analog figures, and lets them copy or save a report. Every fixed text and screen-reader name in it must read the same as in the other front ends.

This header already keeps the shared, platform-neutral parts of the check-out view. There are line formatters such as WalkLine and AnalogLine, and the switch map's cell looks. The Win32 window I'm adding uses them, and so does, probably, a Qt one. What the header lacks is the window's fixed texts: group titles, the no-analog message, the report-copied, saved and not-saved notices, and the accessible names of the summary, legend, map, walk, analog figures, plot and status. I'm putting these here as inline constexpr UTF-8 strings rather than as literals in each window. That way the front ends and their tests (the MSAA-names test, for instance) read the same words. The menu item "Check out board…" is written with a \u2026 ellipsis so it stays one character.

The key is stored as "Ctrl+K" in QKeySequence's portable text. I'm keeping one form for both front ends. The main Win32 form parses it itself: it takes the letter only when the text is exactly "Ctrl+" plus one character, and otherwise takes none. It matches only when Ctrl is down and Alt and Shift are not. The prefix texts for saved, not-saved and not-a-number have the path, reason or text appended, so each ends in a space. Tests should check that the menu, double-click and key all open the window, and that the controls carry these names.